This test file defines its own helper for picking an entry from a popup menu by its label. Other tests need the same thing, and each copy can drift apart. Tests that pick menu entries should share one implementation, so they behave the same way and fail the same way when an entry is missing.

Right now `choose(QMenu*, const QString&)` is a file-local helper. It walks `menu->actions()`, finds the action whose text matches the label exactly, makes it the active action, and sends Return with `QTest::keyClick`. If nothing matches it fails with "no entry " plus the label. `openMenu()` sits next to it and waits up to 2000 ms for `QApplication::activePopupWidget()` to turn into a `QMenu`. I want `choose` in a shared header that other test files can include, and I'll include it here as `menu_helpers.h` next to `workspace_fixture.h`.

I leave `openMenu` here for now and only move `choose`. The shared version needs the same signature and the same behaviour: an exact text match, selection through the keyboard rather than `trigger()` so the menu closes the way it does for a user, and a `QFAIL` with the same message. Because `QFAIL` returns from the enclosing function, the helper has to stay a void function. The call sites stay the same. The header itself, and any other test files that have their own copy, still need a look, and their build setup may need the new include path.